The bridge processor now finishes most blocks without the scheduler's general processing: a steady block that only moves on from the last one, and a block where the host gives no process context. Nothing checks that these shortcuts behave exactly like the general path once hosts misbehave: dropping context, toggling play or bypass, switching the output list on and off, or sending events between blocks. A silent divergence would mean lost or doubled notes, stuck notes or wrong transport reports. I want a randomized property test showing that taking the shortcuts never changes events, sounding notes, reports or position.

The scheduler has a general entry, processBlock, and two short ones the processor tries first. continueBlock handles a block with a context whose only change is its position. continueWithoutContext handles a block with no context. It refuses when the bypass changed, when immediate events are waiting, or when events are carried from a block without an output list. Otherwise it only adds the block's samples to samplesSinceReading and forgets the quick state and the next start. Each shortcut is meant to do exactly what processBlock would have done for such a block. The existing property tests, such as ContinuousPlaybackHitsTheExactSample, exercise processBlock alone, so nothing pins that equivalence down.

The cleanest oracle is the general path itself. I run two schedulers in lockstep with identical inputs. One always calls processBlock. The other tries continueWithoutContext when the block has no context. When the block has a context and continuesLast says it follows the last one with a context, it tries continueBlock. It falls back to processBlock when the shortcut refuses, or when continuesLast says the block does not follow the last one. Writing a separate model of the scheduler would just duplicate its logic. Comparing against processBlock tests exactly the claim the processor relies on. When a shortcut succeeds, its output is empty, so the general scheduler's compacted output must be empty too.

Both schedulers need a fixed clock. A shortcut block does not read the clock and only counts samples toward the next reading, and kReadingSamples now spans more samples. With a real clock, the two schedulers would stamp reports differently for reasons unrelated to correctness. A constant clock removes that noise while keeping the bookkeeping paths live.

Each block rolls a die to perturb the host. It may drop or restore the context, toggle playing, bypass or the output list, send a play-now note on or note off, store a note at a quarter-beat position within the 8-beat loop, or request notes off. These are exactly the conditions under which a shortcut must refuse. A changed bypass, waiting immediate events, carried events and a newly stored event should all force the general path, or be absorbed by it. I only update `last` on blocks with a context, because continueBlock continues the last contextual block. Block sizes of 64 and 256 vary the count of samples between clock readings. Half the seeds start playing.

The test has to check more than outputs. After every block the sounding notes must match. At the end the reports must agree in count, and in what and playing for each. This matters because the shortcut scheduler is given its reporter only on processBlock calls, so a shortcut that should have produced a report shows up as a count mismatch. The final projectTimeMusic from transportSnapshot must agree as well, which catches position drift from continueWithoutContext's counting.

Finally, a test whose shortcuts never fire proves nothing. I count how often each shortcut succeeds and require both counts to exceed a tenth of all blocks across the 40 seeds of 600 blocks. The test uses std::ranges::equal, std::floor and std::mt19937, so I should check that the test file already includes the headers they need.